The controller tests repeat the same two steps every time they simulate a pilot's choice. Each time they set a value on the scripted pilot's shown screen and then call the matching controller handler, for servo, speed, type, direction and profiles. This noise buries what each test is checking. Each choice should read as one clear step.

Today every test that simulates a choice pokes a field of pilot.shown by hand and then calls the controller notification that goes with it: servoChosen, speedChosen, typeChosen, directionChosen, or profileMoved with a Setting. The save/load test in this file does this three times, once each for servo, direction and deceleration profile. The controller, history and store tests repeat the same pattern. The existing type() helper in the ControllerTest fixture already wraps the numeric-field version of this, so the natural fix is to add sibling helpers there: chooseServo, chooseSpeed, chooseType, chooseDirection and moveProfile. The alternative of a generic setter keyed by field would hide which handler fires.

moveProfile has to pick accelProfile or decelProfile from the Setting, and chooseType must pass the value to typeChosen as well as setting the shown field. Since this file's fixture derives from ControllerTest, it gets the helpers without further work. The tests should behave exactly as before. The existing expectations, such as the round trip of the saved configuration, stay as the check.